Several test, benchmark and fuzz sources each carry their own small helper that turns a generated ImageRgba into a kit image. The helper encodes the image as PNG and hands the bytes to KitCreateImageFromMemory. The helpers go by different names (MakeImage, Load, LoadGenerated, MaskFromImage), and one of them uses a different deflate level. This copy-paste drifts and makes the files harder to read. I want one shared way in the builder library to load a generated image into the kit, including an optional compression level. Every call site should use it, and the tests should behave as they do now.

In this raster test file, an anonymous-namespace helper called MakeImage takes an ImageRgba and runs it through PngWriter().Write. It then passes the resulting bytes and their size to KitCreateImageFromMemory and returns the handle. The kit_raster fixture and roughly eight tests call it on solid images, numbered tiles, and hand-set pixel patterns. The blend test defines an identical MakeImage. The targets test has the same body under the name Load. The benchmark's Load constructs PngWriter(1) to get a light deflate. The fuzz entry has LoadGenerated, plus a MaskFromImage that goes through KitCreateMaskImageFromMemory.

Nothing is broken. The problem is duplication. Every file that needs a generated image in the kit writes its own encode-then-load function, and the copies have already started to differ, both in naming and in the benchmark's compression argument. Any future change to the path from generated image to kit handle would have to be made in five places.

The builder library already owns both ImageRgba generation and PngWriter, so it is the natural home for a single loader. I'll add a builder header with one function, LoadGeneratedImage, that takes an ImageRgba and an optional deflate level. The default keeps today's PngWriter() behaviour. The benchmark keeps level 1 through a named constant, so its set-up cost does not change. The other path would be a helper shared only among the tests, but that leaves the benchmark and fuzz entry out. It also spreads kit-loading knowledge across several support headers rather than one.

In this file the change is mechanical. I swap the png_writer include for the new loader header, delete MakeImage, and replace each call with LoadGeneratedImage. That covers the fixture's two-by-two image, the quarter-turn source, the quad split image, the shared-edge white tile, the sub-image parent sheet, the tiled piece, the region source, and the numbered tiles in the fast-path test. The remaining anonymous-namespace helper, Px, stays. Once MakeImage is gone, this file probably has nothing left that needs <vector> for the helper, but the fast-path test still uses std::vector<uint8_t>, so the includes can stay as they are.

Elsewhere, the blend, targets, benchmark and fuzz files need the same substitution. The benchmark's ScreenBlur should hoist its tiled image into a local so the long call stays readable. The fuzz entry also loses its hand-rolled MaskFromImage. It probably needs a mask counterpart from the builder side, or a small rework, so I'll check what its mask call sites need before removing that helper. Its <fstream> include looks tied to corpus writing, which might also move into a builder helper. The build files need the new source linked into every target that now includes the header.

No behaviour should change, so the existing tests are the spec. The exact pixel checks in this file only pass if the loader hands back the same decoded pixels as before. Those checks include 150 and 50 from the quad split, 7 at the tiled window edge, and the fast path matching the general path. The default level must therefore still produce a lossless PNG that decodes identically. One useful addition is a small test of LoadGeneratedImage itself: it should return a handle of at least 1 whose pixels read back equal to the source, both at the default and at level 1. A failure there would then point straight at the loader and not at a raster rule.